When the firmware file changes after romup has checked it, the run stops before the erase but leaves the loader running in the modem, and it tells the operator to run again with -c. Instead, the modem should start its untouched Flash, as it does when the operator declines, and the operator should be told to reset the modem.

Today stop_unless_firmware_unchanged checks image_unchanged(image_file::firmware). If the file has been cut, grown or rewritten, it prints that the Flash was not touched and that the loader still runs, so the operator should run romup again with -c once the file is complete. Then it fails. Nothing is sent to the modem, so it stays stuck in the loader. The ChangedAfterItsCheck test pins exactly that: the line received only probe_commands plus loader_sent. I would rather end this case the way a declined confirmation ends. That means sending STARTUP\r before printing, so the modem boots its Flash unchanged, and replacing the -c hint with "Please reset your modem to continue". Keeping the -c advice would depend on the loader still being alive, and this gives the operator no clean state.

The test needs updating in both places. The expected message loses the loader sentence and gains the reset line. The received bytes must end with STARTUP\r after loader_sent. That holds whether or not the stop comes at the question. The test should still require that erased stays false and that the status is 1, so the Flash is never erased for a different image. The comment above the function should also say the modem is told to start its Flash unchanged.